The extractor stub and the archive builder both describe the same ZIP records: local header, data descriptor, encryption header, end record, flag bits and method numbers. Each side writes these with its own numbers. The stub has private defines for header sizes and compares `flags & 1`, `method == 0`, `method == 8` and `overwriteMode == 1`/`2` as bare literals. The builder has its own copies. Because nothing ties the two together, a change on one side can silently break the reader on the other. I want one shared description of the ZIP layout that both sides use, with the stub's extraction behaviour unchanged.

Right now the extraction file defines LOCAL_HEADER_SIZE 30, DESCRIPTOR_SIZE 16 and ENCRYPTION_HEADER_SIZE 12 at the top. Further down it tests the traditional-encryption bit as `localHeader.flags & 1` in three places: CopyStoredEntry, PasswordPhase, and the remaining-size setup in ExtractEntry. It picks the copy or inflate path with `method == 0` and `method == 8`, and it reads the overwrite setting as `overwriteMode == 1` (skip the existing file) and `== 2` (ask with the file-exists dialog). The builder mirrors the same layout with kFlagEncrypted, literal 12, 22 and 30, and byte offsets into a raw 30-byte buffer. A header elsewhere also keeps END_RECORD_SIZE 22 privately.

The cause is duplication. The stub walks entries by local headers only and skips exactly 16 bytes for a descriptor, and the builder only writes what that walk accepts. Both sides depend on the same facts, but the facts live in separate places. A shared archive/zipformat.h header that holds the sizes, the ZIP_FLAG_ENCRYPTED bit, METHOD_STORED/METHOD_DEFLATED and the LocalHeader struct gives a single source. This file then only needs to include it and drop its three defines.

I could keep the local defines and add matching asserts, but the defines would still be copies. Sharing the header is simpler. It needs the record structs laid out packed and little-endian; the builder now asserts the little-endian part with a static_assert. The stub already reads localHeader as a struct, so only the names change here.

The overwrite comparisons are a separate point. Values 1 and 2 now read as OVERWRITE_NEVER and OVERWRITE_CONFIRM. The configuration reader changes alongside: overwriteButton now holds the mode value itself, with anything above OVERWRITE_NEVER mapping to OVERWRITE_CONFIRM, instead of 500 plus the value for 1 and 2 and 503 otherwise. Skip-on-1 and dialog-on-2 here stay what they are only if the shared constants really are 1 and 2, and whatever gets passed into overwriteMode from the dialog still needs a look. The constants must also keep their old values: a descriptor is 16 bytes, the encryption header 12, a local header 30, and the methods 0 and 8. Otherwise the stub's walk shifts. The sizes and methods come from the shared header, so I'll check their definitions there.

Tests should check that the constants hold those values and that sizeof(LocalHeader) equals LOCAL_HEADER_SIZE. They should also check that archives with encrypted stored and deflated entries, and with descriptors, still extract the same way, and that each overwrite mode still skips, asks or overwrites as before.